TrafficWindow and LinkStatsWindow each carry the same hand-written logic to poll only while visible: a private timer, plus showEvent and hideEvent overrides that refresh, start and stop it. The duplication is easy to let drift. Both windows should keep the same behaviour from one shared piece of code.

Right now each window builds a QTimer in its constructor, sets its interval (kTrafficRefreshMs or kRefreshMs) and connects timeout to refresh. It overrides showEvent to call refresh() and start the timer, and hideEvent to stop it. Both windows have the same pattern copied in, along with a forward-declared QTimer and a timer_ member in each header. I'll pull this into one helper object, owned by the widget, that takes the interval and a callback. It probably hooks show and hide through an event filter rather than subclassing, so neither window needs protected overrides or a stored pointer. A shared QWidget base class would also work, but it forces an inheritance change for a small concern.

In the header I drop the QTimer forward declaration, the protected showEvent/hideEvent, and timer_. The .cpp files get the new include and no longer need the member functions. A test should check that a refresh happens on show and the timer stops on hide. It should also check that repeated show/hide cycles don't start duplicate timers and that a refresh still runs on every show.